The helper that loads the key into the cipher engine for the pipe and verify commands reports "engine ready" with a bare 0. The rest of the code is moving from magic result numbers to named results, so this success value should carry a name too, making it clear what callers are testing.

Today StartEngineWithKey reads the key the options name, hands it to the engine through operation_initialization, wipes it with EraseKey, and returns 0. Any other int it returns is the exit status to end with, after the message has been printed. Callers therefore tell "go on" from "stop" by comparing with a literal 0. The per-file code is dropping its integer codes for FileResult with Done, so a nameless 0 here is the one odd value left in this path.

I'll return ExitStatus::Done and reword the comment to match. I'll keep the int return type rather than switch to a scoped type, because callers still pass the value on as a process exit status. That only works if ExitStatus::Done converts to int and equals 0; I still need to check that, and check that the early error returns in the middle of the function use the same names. The callers probably compare with 0 or test truthiness, so they need a look as well. A test should pin down two things: a valid key yields Done and the command continues, and a key that cannot be read yields a non-Done status after its message.